When the configuration compile that builds bank.bin and bank2.bin fails, the error it gives is a finished English sentence built on the spot. This holds for a missing element, a non-integer value, a list longer than its table, or a row attribute that is absent or not an integer. Faults from reading the files are already kept as structured faults and only turned into text at the end. The compile folds them into text too early. Compile faults should be carried the same way: a kind of fault, the file and the details. Callers such as the Modbus slave loader can then pass them on and show them in the user's language.

Today `ConfigImage::compile` and `buildBank1` return a `CompileResult`, which is a bool plus a QString. Every strict check in `buildBank1` builds its message with `QStringLiteral(...).arg(...)` through the local `fault` helper. That helper puts the native-separator file name in front, via a `fileName` template over `QDir::toNativeSeparators`. When ParGen.xml or sdo.xml cannot be read, the `Result` fault is flattened with `builtinFaultText`. So the compile path produces a fixed English string, even though the readers beneath it already speak in faults. `loadConfigurationSlave` then copies `r.error` into `s.error` and loses any structure.

The cleaner route is to return the same `Status` that the readers' `Result` type carries, probably from `core/io/result.h`. The reader faults then pass through untouched: `return parGenRead.fault();` and `return read.fault();`. The `faulttext.h` include and `builtinFaultText` drop out of this file. I could keep `CompileResult` and only add a kind field, but that would leave two parallel ways of reporting failure. The slave loader would still need strings. One type is simpler.

For the compile's own checks I add fault kinds for each case: `CompileElementMissing`, `CompileElementNotInteger`, `CompileListTooLong`, `CompileRowLacksAttribute` and `CompileAttributeNotInteger`. The local `fault` helper then takes a kind, the file and a QStringList of details and builds `Fault(kind, f.path, details)`. The details keep the order the old sentences used, so the text templates can keep it too. For the attribute fault that order is attr, row number, list name, quoted value. Numbers become `QString::number`. The offending text still goes through `quoted`, so a control character or an overlong value cannot split the message across lines. The path goes in raw, without `toNativeSeparators`. Whoever renders the fault has to apply native separators, and that step still needs a look, because the tests expect the native form in the rendered words. The English templates for these new kinds have to be written wherever fault texts live, and the other languages need them too.

The order of checks in `compile` does not change. If sdo.xml is unreadable but present, the parameters are built first with an empty `AccessFile`, so a ParGen fault still wins over the sdo read fault. A missing sdo.xml still compiles as no map. As before, neither image changes on a failure, and the header comment should say that a file that cannot be read fails with the reader's own fault.

Other places change with this. The header drops `CompileResult` and includes result.h. In slavesource, `s.error` becomes `s.fault`. While I am there, its own English sentences become faults as well: the protocol that is not Modbus, the failed checks, the missing bank file, the file that is not a bank2.bin, and the bank that fails its own checks. That file then stops needing faulttext.h too. Any other user of `CompileResult` or `SlaveSource::error` has to be found and moved over.

The tests should check `r.ok()` and render the fault through a shared helper such as `test::faultWords`. `strictErrors` should still confirm that the rendered words contain the native path of the offending file and every named element, list or attribute, and hold no newline. They should also confirm that both images and the parameter block are left as they were. `specialFileRefused` should still find the FIFO's path and "not a regular file" in the words. That shows reader faults arrive intact through `compile`.